In the activity editor's Elements tab, changing an element's limit or ticking one of its options silently rewrites the element's stored standard with the rounded value the standard box displays. When "same standards" is checked, every allocation's standard is overwritten too. Only an actual edit of the standard should change it.

Right now the standard box and both limit boxes all trigger elementFrameChanged, and the element option checkboxes probably do too. That handler always reads elementStandard_->value(), converts it back through storedStandard with standardDisplay(), and assigns it to the slot's Standard. With sameStandards_ checked, it also pushes that value into every entry of AllocationStandards. Because the box shows the standard rounded, any unrelated edit loses precision in the stored standard and spreads the loss across allocations.

Comparing old and new values inside elementFrameChanged would be fragile against rounding. I would rather give the standard box its own handler, elementStandardChanged. It applies the same loading_ and slot guards, writes the standard, syncs the allocations when sameStandards_ is checked, and refreshes the slot, the elements grid and the allocations grid. elementFrameChanged keeps the limits, ticks and historical handling but no longer touches the standard or refills the allocations grid. I'd test two things. First, a limit or tick change leaves a standard that has more precision than the box shows unchanged, both in the slot and in the allocations. Second, editing the standard box still updates both.